When a calendar is imported, a recurring event's alarm keeps the date of the event's first occurrence, even when that date is already past. A weekly gym session or a yearly birthday reminder then appears with a date that no longer matters, which misleads the user about when it rings next. Repeating alarms taken from a calendar should carry the date of their next occurrence, so the imported list shows when each alarm will actually ring. One-off events keep their own date.

Today the import copies the date of an event's first occurrence into the alarm's alarmDate, whatever its frequency. In the tests this gives a weekly "Gym" on 2026-12-07, a yearly "Birthday card" on 2026-12-07, a daily "Take the pills" on 2026-12-01 and a weekly "Choir practice" on 2026-11-30. These are all starts that have already gone by relative to the moment the tests probably pin as now. The monthly "Rent" on the 31st and "Pay the rent" on the 15th, and the one-off "Dentist", already land in the future and should not move.

I want the import to step each repeating event forward to its next occurrence instead of storing the original start. The weekday mask has to be respected for daily and weekly rules. "Choir practice" has mask 0101010 and should land on 2026-12-07. "Take the pills" has mask 0111110 and should land on 2026-12-08. "Gym" should be 2026-12-09, and a yearly event whose day is past moves a whole year to 2027-12-07. Stepping forward has to use the event's local time, the 06:45, 08:15, 07:00 and 18:30 already in the expectations. Otherwise an occurrence later today could be skipped.

Alongside this, imported alarms gain a user-facing note, collected in a list on the import result. It covers an event from another zone that keeps its local time from now on. That will probably want its own test. Here the tests should pin the advanced dates exactly, and pin that monthly and once events keep their dates.